When the computer stops playing itself (the menu item is switched off, or a learning session is stopped), or when a two-humans game returns to playing the computer, the computer's name can be left over the wrong side. The clocks and saved games then pair the names with the wrong colours. The computer's name should go back over the side it now plays. Names that are not the computer's, or are both the computer's, should stay where they are.

Today prendre_couleur_ordinateur swaps the two names only when noms_suivent_ordinateur holds, so that each name stays over the side it plays. While the computer plays itself, or two humans play, the names do not follow. Yet couleur_ordinateur keeps changing: each move the computer makes for a side, or each press of the set-up's colour switch, can change it. When the mode ends, nothing brings the names back in line. So I need a catch-up step. Where the mode ends, in TForm1::Ordinateur and in Arrterlasession1Click, I call it after the flags are updated. It compares both names with NOM_ORDINATEUR, which I move into the header that declares the name arrays. It swaps only when exactly one name is the computer's and that name stands on the side opposite couleur_ordinateur.

Swapping only the names in force is not enough. A save, or navigating back to this half-move, reads historique[demi_coup]. So I also copy the names into that record, after checking demi_coup against the bounds of NB_INSTANTANES. A test should run several cases: one, two and three moves of the computer against itself, and one or two colour presses between humans. It should include names with no Dalvor and with two Dalvors. Each case checks the names in force, both sets of labels, and the current record.